The loop that writes octal and hexadecimal digits exists twice: once in the radix-based `digits_of` and once in the printf-style `put_hex`. The digit tables are also repeated as string literals. This should be a single shared piece so the two paths cannot drift apart.

The same do-while loop appears in two places. `digits_of` masks with `(1u << radix.shift) - 1`, indexes `radix.letters` and shifts right. `put_hex` does the same with a fixed mask of 15 and a shift of 4, either into space from `out.claim(length)` or into a 16-byte stack buffer. The lower and upper digit strings live as constants in one file and as bare literals in the other. I'll put one inline helper next to `decimal_digits` in the shared header. It writes backwards from `end` for any shift, and the two digit tables move there too. Both callers then use it.

The do-while stays, so a zero value still writes a single '0'. `put_hex` becomes simpler: an early return when `claim` succeeds, otherwise the buffer and `put`. Tests should pin down 0, the full 64-bit maximum in hex (16 digits) and in octal, upper versus lower case, and both the claimed and the fallback sink paths.